When trade collection loses its link for good, the tool behaves as if the "end collection" request could still be sent. A serial adapter that stays unplugged, a converter that cannot be reconnected, or a peer that closes every connection all lead to the normal ending. The log then claims an end that never happened, and says nothing about the last saved record coming back on the next run. Link errors also don't say which converter or server failed or how the connection ended. Records should go to the records output so that failures and the summary stay visible.

Today `CollectAllTrades` has one way out, `end(0)`. Judging by the name and by the "共采集" summary inside it, it probably sends the end request and reports the run. The loop takes that exit even when nothing can reach the terminal. This happens when `WaitForAdapter` gives up on an unplugged adapter, and when `ReopenDropped` fails after `ConverterDropped`. It also happens when `failures` reaches `kBlockAttempts`, even if every one of those failures was a dropped connection. In the reopen case a pending cancel skipped the exit and went back round the loop, so a dead link was tried again.

I'm adding a second ending, `endWithoutLink`, which sends nothing. It logs the cancel if one is pending and states that the end request could not go out. When `owed` is set, it adds that the last saved record, if unacknowledged, will arrive again next time. It keeps the same count line and returns 0. A failed reopen now takes this ending at once, whether or not a cancel is pending. I also move the failure count after the reopen attempt. At the limit, the loop chooses by whether this failure was a drop. A peer that accepts and then closes each connection would swallow the end request too, so calling `end(0)` there would only fail again. Reads that failed with the link still up keep `end(0)`.

The `_com_error` handlers switch to `LogLinkError`, the same as in `Conclude`, `Reselect` and `ScanLine`. For a network link whose send failed or which isn't open, this names the converter or RFC 2217 server and says how the connection ended. Record text goes through `log_.AppendRecord` instead of `AppendLog`. In text mode, when results are redirected or kept apart, the records then fill the file and the other lines go to standard error.

Tests should pin down these cases. A peer that closes every connection ends after `kBlockAttempts` without sending the end request. An adapter that never returns takes the no-link ending. Both wordings must appear, chosen by `owed`. A cancel during a failed reopen logs "采集已取消。" before the failure message. Failures with the link up still send the end request. With records kept apart, only record lines reach the results file.